The editor control factories (edit, memo, combo, check, lookup) each repeat the same steps: create the widget under its parent, set its object name, attach the data source and set the data field. The copies have already drifted. check orders the steps differently from the others. Any future change to how a control is bound has to be made five times. I want that shared setup written once, with each factory keeping only what is special to it. Every control must still come out with the same name, source, field and extras. lookupList's required ordering should be recorded where it is easy to see.

Today every factory in EditorControls constructs its widget with new, calls setObjectName, SetDataSource and SetDataField, and returns it. The only differences are memo capping its height at 60, check setting its caption, and lookup passing lookupField as the data field. check also calls setText between naming and binding, which the others have nothing equivalent to. The duplication is the whole problem: four identical lines per control type, easy to change in one place and forget in the rest.

Since the controls share the SetDataSource/SetDataField interface but are different classes, I'll put a small function template in an anonymous namespace. It takes the control type as a parameter and does the construct-name-bind sequence. edit, combo and lookup become one-line returns. memo and check call it and then apply their extra. A common base-class helper would need a cast back to the concrete type, so the template is simpler and keeps the return types exact. For check, the caption is now set after binding rather than before. I expect that to be harmless because setText only touches the label, but I'll confirm that DBCheckBox's binding doesn't read or reset its text.

lookupList stays as it is. It has to call SetListSource, SetKeyField and SetListField before binding so the first key it displays can be resolved to a name. Routing it through the helper would bind first and break that, so I'll add a comment stating the ordering requirement to keep someone from "tidying" it later. A test should build each control and check its objectName, data source and data field. It should also check memo's maximum height of 60, check's text, and that lookup's data field equals the lookupField argument. For lookupList, a test should confirm the initial key shows its name.